GROUP BY over a table operand whose rows must be ordered on the grouping columns copies every row into a separate sorted result table before the groups can be read. That extra copy costs time and memory on large inputs. GROUP BY should read the ordered rows without that copy, and its results must stay the same.

Today the GroupBy constructor asks its left operand for an order on the grouping columns through SetOrderBy, and Produce walks it with First, Next and Eof on the operator. To show a group's last row it steps back through Op.ResultTable()->Prior(), and it reaches the final row through ResultTable()->Last(). Those calls go straight to the underlying table's cursor. So the table operator has to hold a real result table in the asked-for order. The table operator already sorts its rows in memory when it produces them. It could instead keep those sorted rows and show them one at a time, but only if every row step goes through the operator and not the table.

So I mark the left operand ReadInOrderOnly in the constructor. I also replace the three ResultTable() cursor calls with Op.Prior() and Op.Last(), which the operator now offers and which follow its view when one is active. The edge cases are OneGroup with an empty input, where Last has to leave Pos at zero, and the final group, where Next past the end must keep the last row shown. A test should compare GROUP BY results on several groups, on a single group and on empty input, and check that plain columns come from each group's last row.